Blob texts such as stored logos are always unpacked under one fixed 16 MB cap. Callers that know a tighter bound cannot use it, so each still unpacks up to 16 MB before rejecting damaged or oversized data. Callers should be able to give their own cap. Existing callers should behave as today.

Today readBlob base64-decodes the text and hands it to OrvoInflater::inflate with a file-local constant maxBlobSize of 16 MiB. Every caller gets that same bound. A caller that knows a tighter limit, such as the most bytes a stored club logo may take, has no way to pass it. It can only check the size after the full unpack. I give readBlob a cap parameter and drop the file-local constant. In the header the cap defaults to 16 MiB, so existing callers keep their behaviour. I also move the explanation to the declaration: a blob that claims to unpack to more than the cap is taken for damaged and gives nothing. Adding a second function would duplicate the base64 and inflate path for no gain.

An empty text still gives an empty array whatever the cap. Club reading probably has to pass Logo::maxStoredBytes. Tests should pin down that bytes exactly at that bound still decode, while one byte more yields no logo and runs no decode.